A capture, a transfer and the command-line tool each describe their job in their own loose fields: baud index, port name, mode and direction flags, path. These are copied field by field onto the worker at every call site, so an option a job needs has to be threaded through every one of them and is easy to drop. I want one description of a job, made where it is requested and handed whole to the window, the worker and the job.

Right now CAsciiDlg carries its own baudIndex and portNumber, plus an int notepadRequested. CTransferDlg has mode, path, baudIndex, portNumber and an int direction. The CLI sets worker.mode, worker.direction, worker.portNumber, worker.baudIndex, worker.blockCheck and worker.path one by one before calling PostJob(), and the stress test sets the same fields except worker.blockCheck. The defaults also differ: the dialogs start at baudIndex 0.

I'll give the ASCII viewer a single WorkerJob field initialised with kind Capture, so it cannot start as a receive by accident. I'll also make notepadRequested a bool, since it only ever means "the Notepad button ended it." The dialog's code that reads baudIndex and portNumber still needs a look. The same goes for the code that sets them from the main window, which has to move to job.baudIndex and job.portName. It probably also has to pass job to PostJob(job, window) instead of setting worker fields. A test should confirm that a capture posted from this dialog reaches the worker with kind Capture and the chosen port and rate.